Bounded channel waits measure their deadline against the real steady clock, which this wait reads directly. The time limit on a Send or Receive cannot follow the clock of the Env a call runs under, so a test or a fake clock cannot make a wait time out. The time-out should come from whatever clock the caller's environment uses, while the wake behaviour stays the same.

Right now AwaitReady reads bound->deadline, a steady_clock time point. It works out the milliseconds left, throws EChannelTimedOut when none remain, and passes that figure, capped at 60'000, as the poll timeout. It polls the wake descriptor only when wakeable is set and wake_fd is non-negative. Tying the deadline to std::chrono::steady_clock here means the Env's clock never decides a time-out. A per-call clock query would still leave poll sleeping on real time. So I am changing WaitBound to carry a timeout_fd, a descriptor that becomes readable once the time has passed. Whoever owns the deadline, probably WaitDeadline on the env, writes to it.

AwaitReady then polls three slots with an infinite timeout: the channel fd, timeout_fd, and wake_fd when wakeable, else -1. Poll skips negative descriptors, so timeout_fd of -1 still means no limit and a non-wakeable wait ignores the wake descriptor. A readable timeout_fd throws EChannelTimedOut, which takes precedence over a wake and over the channel being ready. The header comment, constructors and callers that built deadlines need updating. Tests should pin down that time-out, wake, both unset, and wakeable false each behave as described.